Several fields in the calculation state hold yes/no flags or counts but are stored as `int` or `double`. Among them are `ResultsValid`, `NetworkLoaded`, `ControlUnitOnSection`, `CalculationEndedFlag`, `OutletListSize` and `NodeCount`. Callers therefore compare flags against 1 and 0 and cast loop indices to `double`. The state should say what these values mean, so that the code and tests read plainly and no one can store a meaningless value such as 2 or a fractional count.

Today `ImportedValues`, `RunValues` and `PrintoutValues` keep `NetworkLoaded`, `ControlUnitOnSection`, `CalculationStarted`, `CalculationEndedFlag` and `ResultsValid` as `int` with 0 and 1 as the only intended values. `NodeCount`, `OutletListSize`, `SectionCount`, `MainPipeRows` and `SecondPipeRows` are `double`s. Because of this, the import writes `cs.on_section() ? 1 : 0`, the outlet loops compare `static_cast<double>(k) < OutletListSize`, and the checks read `== 1` or `== 0`. I want the flags to become `bool` and the counts to become `std::size_t`, which needs `<cstddef>` in the header.

Once that is done, I can drop the casts and the ternary, and test the flags directly. The counts are table sizes minus one. Every table I can see keeps row 0 unused and starts its loops at 1, so the subtraction should not underflow there. I still need to check every other writer and reader of these fields, including the printer and the pipe-row users. The tests must follow the new types. In this file, that means `EXPECT_TRUE` on `ResultsValid`, `false` for `ControlUnitOnSection`, and an unconverted `outlets + 1` for `OutletListSize`. The tests should still pin down that a completed run sets `ResultsValid` and a refused print leaves it false.